The wardrobe test for put-ons only ever puts on the shared hair as the last hair of the sequence. That hair stays worn at the end, so it is never replaced. The claim that each put-on frees the previous part is therefore never checked for a hair that came from the shared set rather than a character-prefixed one. I want the sequence to replace a shared hair with later hairs, so a problem freeing shared parts would show up in the test.

The test `PutOnsFreeThePreviousPartAndANameFoundNowherePutsNothingOn` records the used counts of `PartPool<OutfitPart>` and `PartPool<AnatomyPart>`. It then walks a fixed list of names paired with a part type, where -1 marks a hair. Today the hairs go in this order: "ChM_Hair_Afro", then "ChM_Hair_Long", then "Shared_Hair". The final check expects `Hair()` to be "Shared_Hair.mdl". So the only shared hair is the one left on at the end, and the path where a shared hair is the previous part being freed never runs. The per-step checks inside the loop probably compare pool usage against the recorded bases. That is where such a leak would appear, but only if the shared part is actually replaced.

The simplest fix is to swap the first and fifth entries. "Shared_Hair" becomes the first put-on and is replaced by "ChM_Hair_Long". "ChM_Hair_Afro" later replaces that and stays worn. Every other entry keeps its position and type. The other steps ("ChM_Top_Disco", "ChM_Sport", "ChM_Skates", the jersey, the no-eyewear entry and the two "Nothing" entries) stay as they are, so their checks are unaffected. I prefer this to adding another shared hair name, because that would depend on a model I can't be sure exists.

Because the last hair changes, the final expectation must change from "Shared_Hair.mdl" to "ChM_Hair_Afro.mdl". The rest of that assertion stays the same: the jersey in slot 0, "ChM_No_Eyewear" in slot 3 and still customizable, and no "out of range" log. The trailing check that the wardrobe's current outfit and anatomy parts are null stays too. Shared_Hair now loads first with nothing worn before it, which also covers a first put-on from the shared set.